Every printer query in the print spooler layer (enumerating printers, getting a printer, opening one, listing forms and jobs, reading printer data, the default printer, device form capabilities) goes through a full spooler transaction. Each one takes the machine-wide lock and re-reads state, even when nothing has changed. Applications that poll printers pay that cost on every call. When the spooler or registry state cannot be reached, these calls carry on as though it could. Queries should be cheap when nothing has changed. Every entry point should fail cleanly, with a meaningful last error, when the state is unreachable.

Today every read path constructs a `SpoolerTransaction`, which takes the "spooler" machine lock, refreshes from the journal and sweeps out orphaned jobs. That happens for `EnumPrintersT`, `GetPrinterT`, `Open`, `EnumFormsT`, `EnumJobsW`, `GetJobW`, `GetFormW`, `GetPrinterDriverW`, `GetDefaultPrinterW`, `FormsOf` and the key lookups in `GetData`/`SetData`/`DeleteData`. `GetData` also opens a `RegistryTransaction` just to look up a value. The transactions now report an `Error()` when the lock cannot be held, and nothing here looks at it: `tx.Find` would run against state that was never refreshed.

The read-only counterparts fit the query paths. `SpoolerReader` skips the lock when its journal is current and otherwise takes it and refreshes. `RegistryReader` does the same for the registry. Reads switch to these and get `const SpoolPrinter*`. Writers stay on transactions but check the error first.

To avoid two copies of the lookup helpers, I make `PrinterOf` a template over the reader or transaction type. A new `PrinterNamed` does the same for a name. Their return types come from `tx.Find`, so a reader yields a const pointer and a transaction a mutable one. A small `Reached` template turns a non-zero `Error()` into `SetLastError` plus false. Routing everything through `PrinterNamed` means every handle- or name-based lookup checks reachability before `Find`. That also covers `DeletePrinter`, which uses `PrinterOf` on its transaction.

I considered keeping transactions and just checking `Error()`. That would fix correctness but keep the lock and refresh on every query, and avoiding that cost is the point. Overloading `PrinterOf` twice would also work, but it would duplicate the logic for no gain. `GetFormW` now holds a const printer, so `FindForm` gains a const overload, and the mutable one forwards to it. `RegKey::FindValue` gets the same treatment so `GetData` can read through a `const RegKey*`.

There are several edge cases. `FormsOf` now sets the last error itself through `PrinterNamed`, so `DeviceCaps` must stop overwriting it. Otherwise an unreachable spooler would be misreported as `ERROR_INVALID_PRINTER_NAME`. `EndJob` and `WritePrinter` only do best-effort bookkeeping, so on a transaction error they simply skip the `Find` rather than fail. `AddPrinterW`, `AddConnection`, `DeletePrinterConnectionW` and the nested `RegistryTransaction`s in add/delete all bail out through `Reached`. `SetData` and `DeleteData` return the registry transaction's error code directly, since they report codes rather than BOOLs.

The reader's contract says a thread holding a reader opens no transaction until the reader is gone. In `GetData`/`SetData`/`DeleteData` the spooler reader lives in its own scope and is gone before the registry work starts. That is the spooler reader; whether the same rule matters for the registry reader in `GetData` probably deserves a look. `AddPrinterConnectionW` already scopes its reader before calling `AddConnection`, which opens a transaction, so that ordering has to stay. The reader may itself run a transaction to purge orphaned jobs and carries its error forward.

Tests should pin down that enumeration, `GetPrinter`, forms and jobs still return the same data. A change made by another process must be visible to a later read. An unknown name must still give `ERROR_INVALID_PRINTER_NAME` from `OpenPrinter`, and -1 with that error from `DeviceCapabilities`. A job whose process has exited must not appear in `EnumJobs`. When the lock cannot be taken, the queries must return FALSE (or -1) with the lock's error rather than stale data.